Each frame file is made by cropping DMEM1 into a shared file-frame array, sDIB, which the writer then copies again. That is an extra full-frame copy and extra storage to size, and a shared array a later frame could overwrite. Each frame file should hold exactly its own frame's pixels, without the shared array.

Today BufferCB crops DMEM1 into sDIB with CropFrame, dropping 16 columns, and passes sDIB to FrameFileWriters().Submit. Submit then memcpys it into a buffer of its own. So every frame is copied twice, and sDIB must be allocated as (FrameW − 16) × (FrameH + 1) alongside the conversion arrays. When sDIB's shape does not match, no file is written at all. I would rather the writer crop straight from DMEM1 into the buffer it already owns. Submit gains a stride and calls CropFrame in place of the memcpy, still outside the lock. The file's pixels then come from one copy with no shared intermediate. BufferCB passes DMEM1 with file_width, height (not rows, so the spare row stays out) and width as the stride.

With sDIB gone, the member, its start-up allocation and AllocateFileFrame go too. The last becomes a check that FrameW exceeds the crop, the "seven arrays" comment becomes six, and the BufferCB docs are updated. The file_width > 0 guard stays. Tests should pin down that a file holds DMEM1 minus the cropped columns at FrameH rows, that the stride is honoured, and that frames no wider than the crop give no file.